The TFLite tests read their reference samples from a shared/ folder that must sit beside the repository, located through CORVANE_SOURCE_DIR. Any checkout without that sibling folder fails these tests. The reference files should come from inside the checkout, so that a plain clone can run the tests.

Today the threads test gets a folder from ReferenceDir(), asserts that it is not empty, then builds paths by string concatenation: dir plus "/samples/audio_frontend.tflite" and dir plus "/data/audio_frontend.in.waveform.bin". ReferenceDir currently resolves CORVANE_SOURCE_DIR/../shared/reference/tflite. It returns an empty string, after a test failure, when the variable is unset or the folder is missing. That is why every caller repeats the ASSERT_FALSE(dir.empty()) guard.

The reference data is moving into the checkout at tests/fixtures/reference/tflite, resolved through the shared checkout helpers. A missing file or folder then fails the test right where it is asked for. So I'm adding ReferenceFile(name) beside ReferenceDir and using it for both paths here. That drops the local dir and its guard. I'm keeping ReferenceDir for callers that iterate a folder, such as the allocation test.

The sample-model, hostile-file and allocation tests need the same treatment. The hostile-file fixture that read CORVANE_SOURCE_DIR directly should go through CheckoutFile too. The test itself should still check that the model loads and that both interpreters run in parallel.